Several test fixtures repeat the same scaffolding. Each one that talks to the local bank server starts and stops it by hand in per-suite hooks and checks that it came up. Some also paste the same code to trust its demo certificate authority. Two files each keep their own process recorder that wraps the sandbox's processes. The two copies have drifted: they use different field names, and only one is guarded for worker threads. I want one shared way to do each of these things, so the fixtures stay short and consistent and a fix lands in one place.

Right now InstallQueueTest sets up its own suite. In SetUpTestSuite it creates a static nestora_test::BankServer, and in TearDownTestSuite it deletes it. SetUp then asserts Started() and prints Error() if that fails. Download and UpdateWorker have the same hooks almost line for line. Download and another config fixture also read the server's CA DER file and add it to the sandbox's ROOT store through the certificate store. I want a shared base, nestora_test::WithBankServer<Base>, that owns the server for the suite and checks it in SetUp. The base class is a template parameter because UpdateWorker already derives from SelfUpdateFiles and can't switch to plain ::testing::Test. Each fixture's SetUp calls WithBankServer::SetUp() under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the base SetUp would let the derived SetUp keep running against a dead server. The CA import becomes nestora_test::TrustDemoAuthority(server, context), which returns a bool that the fixtures assert on.

The second copy of code is the RecordingProcesses wrapper around platform::Processes. In this file it records CreateProcess command lines into `attempted` and locks a mutex, because the install queue starts workers on other threads. The copy in the removal test records into `started` and also captures RunSystemCommand strings into `commands`, but it has no lock. Both versions pass ShellExecute and Snapshot straight through. The shared version has to combine the two. It needs `started` and `commands`, and its recording probably has to be locked, since the install queue still depends on that. I'll settle on the name `started`, so the three expectations here change from `attempted` to `started`. Those are the setup.sh "/S" line, the regsvr32 line followed by the empty command, and the single empty command.

Both fixtures also repeat the swap: move context().processes into the recorder, keep a raw pointer to it, and put the recorder back into the context. I'd rather have a static RecordingProcesses::ReplaceIn(context) that does this once and returns a reference. The fixture keeps the address of that reference. A raw pointer stays valid because the context owns the recorder for as long as the sandbox lives.

Order of construction matters here. In this file the replacement runs in SetUp, after sandbox_ is built and after the base has checked the server, so that ordering is safe. Removal does the replacement in its constructor's member initializer. There it only works because sandbox_ is declared before processes_, so this declaration order must not change. Once the shared header supplies the recorder, this file no longer needs platform/processes.h. I should check whether <mutex> is still needed for anything else here. bank_server.h stays included, and it is probably where WithBankServer and TrustDemoAuthority end up. I also need to check that server_ is still reachable from the fixtures as a pointer, because Download calls server_->HttpsUrl.

Some things stay as they are. The RecordingHost here, the InstallQueue built with zero-millisecond timing, and the C:\DownTmp directory setup all remain in the fixture. The fixture with a non-static member server_ keeps its own server and only switches to TrustDemoAuthority.

For testing, the existing expectations are the pin. They check the exact command lines the queue starts, in order, and they include an empty string when a job has no command. Recording must therefore not filter out empty commands. Host event sequences and the registered-control check must still pass unchanged. That shows forwarding to the real processes still works behind the shared recorder.